Building strings from short literals, and appending them to a reading table, is a hot path, and it does more work than it needs to. Wide text is walked twice, once to find its end and again to find its widest character. The length scan also depends on the non-standard strnlen and wcsnlen. I want a single pass over the characters, no reliance on those helpers, and no change in which narrow or wide form results.

Today WideString::Assign gets the character count from the TextLength overloads. These wrap strlen or wcslen when length is negative, and strnlen or wcsnlen when a limit is given. For wide text it then loops over those count characters again, ORing them into bits. That value decides between the narrow form (count at most kNarrowCapacity and bits at most 0xFF) and the wider forms. The inputs are literals and short, so the second walk and the call overhead outweigh any gain from vectorised library scans. strnlen and wcsnlen are POSIX rather than standard C++, which is also a portability wart.

I plan to fold both jobs into one loop. It runs while count is below a limit and the current character is not zero, ORing each character into bits as it advances. A negative length becomes SIZE_MAX, so only the terminator stops the loop. A given length caps it, and an earlier NUL still ends it, which matches strnlen semantics. For byte text the bits are computed and simply ignored, which costs an OR per character and leaves the byte branch's behaviour unchanged. With TextLength gone, the cwchar include can go too. SIZE_MAX needs cstdint; that header is probably already included for the uint32_t types, but I should check.

Separately, ReadingTable::PushBack moves inline into the header with the room-left fast path, and growth goes to a private out-of-line Grow. That also needs new in the header.

Tests should pin down several cases. A null pointer does nothing. A negative length reads to the terminator. A positive length stops at length, or earlier at an embedded NUL. Short wide text whose characters all fit in 0xFF takes the narrow form. A single character above 0xFF forces the wide form.